Loading a file in the main window now runs on a worker thread, so `LoadData` returns before the tree, list and panes are filled. The dialog tests that load a module and then read the tree, or that trigger a load through the module search or the import list, still assume the load finishes synchronously. They can therefore race the worker and fail intermittently, or inspect half-built state. These tests should wait until the window has fully taken in each load before checking anything, and fail cleanly if it never does.

In `moduleSearchFromTheTree` and `moduleLoadFromTheImportList`, the test calls `window_->LoadData(app, false)` and then goes straight to `Node(...)` or selects a tree index. With the load now asynchronous, that lookup can run before the model exists. Later in each test, a click or double-click starts a second load. Today the test only polls `CaptionBanner::File()` with `QTRY_COMPARE`. The caption probably changes before the worker's result is applied, so the rest of the test, and the teardown, may overlap a running load.

The shared test header gains `LoadAndWait`, which calls `LoadData` and then `WaitLoaded`. `WaitLoaded` pumps events until `frmMain::IsLoading()` is false or a timeout expires. I'll use `LoadAndWait` for the direct loads and wrap it in `QVERIFY`, so a stuck load fails the test instead of hanging it. For the loads that start from UI actions, I keep the existing `QTRY_COMPARE` on the banner and add `QVERIFY(WaitLoaded(*window_))` after it. The banner check alone doesn't prove the worker is done. Waiting on `IsLoading` is the one signal that covers every load that was asked for.

I considered adding a plain `QTest::qWait` or wrapping every later check in `QTRY_`. Both are fragile and hide timing assumptions. Polling the window's own loading state is exact. The window, resource pane and hex view tests get the same treatment.